The converter's failure reasons and its rule for naming a kept-aside file ("<stem> (n)<ext>", shortened to fit 255 bytes, numbers up to a fixed last one) are written out by hand in the converter. The app that reads the converter's error lines has to rebuild them from English text with string comparisons and a regular expression. Any change to a message, or to the numbering, in one place silently breaks the other. I want both programs to take these words and rules from one shared definition, so what the converter prints and what the app recognises cannot drift apart.

In this file, NumberedName builds the numbered name inline. It splits the name at the last dot, ignoring a dot at position 0. It adds " (n)" and the extension, then trims the stem from the end until it fits 255 bytes. It trims a whole UTF-8 character at a time: continuation bytes go first, then the lead byte. KeepAside tries numbers 2 through a local kLastNumber of 10000. OpenInput spells its reasons as literals: "cannot open: " plus Why(errno), and "not a regular file". Nothing ties those strings to the app that has to recognise them.

The cause is duplication. The app side strips "<program>: " and "<input>: " by plain string matching, removes the pointer to --help with a QRegularExpression, and compares the remainder against English literals. So every literal here is a hidden contract. The fix is to move the rules into shared headers that both sides include: contract/numbered_names.h for the naming and the last number, and contract/failure_reasons.h for a reason table rendered through ReasonWords. The app can then recognise a reason from the same table the converter printed it from. I prefer this to keeping the literals and adding comments or tests that cross-check the two programs. A shared table makes the agreement structural rather than something each side must remember.

The local NumberedName stays as a thin wrapper. The shared function works on a bare file name, and this wrapper still owns the folder handling. That includes the special case where the folder is "/" and the result must not start with "//". The UTF-8 trimming and the extension rule move with the shared function and must not change. A name with no extension, or a dotfile like ".profile", still gets its number at the very end. KeepAside keeps its loop shape and simply reads contract::kLastNumber. In OpenInput the two fstat/open failures both map to kCannotOpen with the errno text as the argument. The non-regular case maps to kNotRegularFile with no argument.

The other sources change the same way, and the JPEG and WebP readers switch their literals to reason codes. One trap applies there. A message raised from inside libjpeg's error jump must already exist before decoding, because the jump must not skip a std::string's destructor. I also need to check that the app-side parsing now uses the shared helpers for usage errors and for splitting off the input name.

Tests should pin the text. ReasonWords for kCannotOpen and kNotRegularFile should produce the same words the converter printed before, so existing users and logs see no difference. Recognise on each printed line should return the matching reason and its arguments. For numbered names, the tests should cover a name near 255 bytes with multi-byte characters at the cut, a name without an extension, a leading-dot name, and a file directly under "/". KeepAside should still stop at the last number.